The application start-up tests drive modal dialogs and wait for deferred work in fragile ways. When a dialog never opens, or a different one opens, the test can hang or crash instead of failing with a clear message. When a wait runs out, the failure is probably not reported to Google Test at all. The tests also read the fake settings store's internal map directly. I want these tests to fail cleanly with a useful description when a dialog or a condition does not appear, and to read settings only through the store's public accessors.

Today the Com3 test queues a zero-delay QTimer::singleShot before triggering "mnuOptionsSerialPortDevice". The lambda takes QApplication::activeModalWidget(), runs ASSERT_NE on it, looks up "cmbDevice" and "cmdOK" with findChild, and clicks OK. That has several weak points. ASSERT_NE inside a lambda only returns from the lambda, so the dialog's exec() never ends and the test hangs. The lambda never checks which modal is up. A findChild that returns null is dereferenced at once. And the timer fires once only, so if the dialog comes up late nobody presses OK.

The waits are weak as well. NewDiscardsEditsWithoutAQuestionAfterItsTimer and ModelEntrySwitchesAStoredModel2ToTheMv220 use QTRY_VERIFY. That is a QtTest macro that reports through QTest and returns from the function. Under Google Test a timeout is probably never recorded as a failure, and it gives no hint of what was being waited for.

I plan to rely on the shared test helpers that the help and transfer tests also move to. test::ModalDriver takes the expected dialog object name and a callback that receives the dialog. test::Child finds a named child and should report a missing one properly instead of handing back null. test::WaitUntil takes a predicate and a description and returns a bool, which I wrap in EXPECT_TRUE. For the Com3 case the driver waits for "frmPortDevice". I scope it in a block around the trigger so its lifetime ends once the command returns. Its destructor probably stops it or checks that it actually ran, and I need to confirm that in the helper. I considered keeping QTimer and hardening each lambda, but the same pattern appears in the About box and transfer tests. One helper that names the expected dialog is better than copying guard code everywhere. With no QTimer use left in this file, the QTimer include goes.

For the waits, each condition gets a short description: "New clears DataChanged" and "the MV220 image is loaded". The line right after the trigger in the New test, EXPECT_TRUE(window.Shell().DataChanged), stays as it is. It pins that the discard really is deferred to the timer and not done at once. WaitUntil then checks that it eventually happens.

The settings reads move from Settings.Values.value(...) to Settings.Value(...), and the DSC test in the transfer file seeds the store with SaveSetting instead of inserting into Values. Value probably returns std::string and not QString. So where the unload test builds the expected width and height, QString::number(607 * 15) becomes std::to_string(607 * 15). The literal "1" and "" branches of the ternary still convert to std::string. The other comparisons against "4", "INTL", "3" and "/dev/ttyUSB3" work unchanged against a std::string. I need to check every other use of Values in the app tests, since the fake's map may stop being public. I also reflow the long for-loop initializer list in the first test. It keeps the same six commands and only changes how they are wrapped.

The tests should then pin the same behaviour with clearer failures. COM3 is stored under "ComPath/ComNum". The device dialog trims " /dev/ttyUSB3 " and stores it under "ComPath/Device3", and the menu text becomes "COM&3  (/dev/ttyUSB3)". New clears DataChanged only after its timer. The stored model 2 ends up on the MV220 image. None of the expected values change, only how the tests drive dialogs, wait and read settings.